The CLP file reader currently accepts "nan" as a value on a "P:" plane line, so a plane with no finite coefficients gets through and only causes trouble later on. It should be refused with a message that names the line, the value and that it is not a finite number. Separately, the error for a file with a stray zero byte should say which byte it is and give its offset, so the corrupt spot can be found.

The RefusedFiles test feeds broken variants of a good file and checks each error message. A "P: x" line already fails as "t.clp:3: value 1 of 69", so non-numeric text is caught. But "nan" probably parses as a number, so a NaN coefficient is kept. I want the parser to check that each plane value is finite after it reads it, and to refuse it with "value 1 of 69 of a \"P:\" line is not a finite number". Rejecting only at the first value is not enough; every value should go through the same check, so infinities are refused too. The test case keeps the rest of the line by taking g[2] from the first space at or after index 3, so exactly one token becomes "nan" and the expected message names value 1.

For the zero-byte case, today's message only says "zero bytes". I want it to name the byte as 0x00 and give its offset. The case puts the zero at offset 40, so the test expects "(byte 0x00 at offset 40)". That pins both the formatting and that the offset counts from the start of the file. The UTF-16 BOM case stays as it is. I should check that the message-building code is shared by any other byte checks.